When a process creates more than one application (for example several in a test run), each one overwrites the process-wide program name and application name with its own settings. The first application's identity should hold for the rest of the process, so later applications don't change what the desktop sees.

Right now App::create calls g_set_prgname and g_set_application_name every time it runs, whenever the identifier or name is non-empty. Both values are process-wide in GLib, not per application. Creating a second App, as the GUI harness probably does across tests with test_settings, resets them again. GLib also does not expect these values to keep changing once they are set. I could keep a flag on AppCore, but the state belongs to the process, not to the core. A function-local static std::once_flag with std::call_once matches that scope and handles concurrent creation without a separate mutex.

One edge case: if the first App has an empty identifier and name, the once flag still fires, so later apps cannot set the names either. I accept that as "first application decides". A test should create two apps with different names and check that g_get_application_name still returns the first one's name.